The integration tests for items run on a fixture of their own, with member helpers such as add_item(name, content), fts_find, item_exists and count. Other tests use a separate library fixture with helpers that are nearly the same. Because the two sets overlap, helpers get redefined in individual tests: create_tag, listed_tag, refused, and a local items(n) builder. The outside-links test should run on the common open-library fixture and its free helpers. Its items should be stored with import, modified and created times, so the refresh after the reopen compares real times.

At present OutsideLinksTest derives from ItemsTest and adds its four items with the short member form, add_item(name, content[, kind]). That form sets no timestamps I can see. The test later reopens the library, and the refresh after the reopen compares stored times with the linked files' own times. So the times need to be set the way an import would set them. If not, the comparison works on whatever the fixture defaults to, and the test is checking something other than what it claims.

I am moving the class onto OpenLibraryTest and using the free helpers, which take library() explicitly: add_item(library(), {...}) with designated fields, and fts_find(library(), word). The trash, normalised-names and tag-count tests are moving the same way, with item_exists turning into find_item(...).has_value() and count turning into count_rows. Keeping ItemsTest alive beside this would keep two vocabularies. Here I take one value from now_unix_seconds() and put it in imported_at, modified_at and created_at for all four items, so they agree with each other and with the moment of import. The field order in the initialisers has to follow the struct's declaration order, since these are designated initialisers. now_unix_seconds probably comes from library/text_helpers.h, so I include that, and I add <algorithm>, which the file probably needs now that the old fixture header no longer brings it in.

The checks themselves stay as they are. The private folder listing must stay byte for byte and entry for entry the same. Thumbnails stay regular files, not links. The words "private" and "Secret" must never reach the full-text index. Trash, restore and delete must move and remove links as links. Each LinkAt parameter should still pass once the fixture is switched and the items carry stored times.